An 8-bit palette bitmap stored top-down, meaning its header gives a negative height, is not handled correctly by our bitmap loading. The size query and the loader must report the true positive width and height for such files, including ones wider than our fast header path accepts. They must decode the rows in the right order, so the top row stays on top. The caller-supplied pixel cap must still reject the image when it exceeds the limit. Real assets use this layout, and a wrong size or a bypassed cap breaks layout and the memory limit.

The test shows that an 8-bit top-down bitmap goes through Qt's reader, not our own header parsing. The test's comment notes that Qt reports the height of such a file as negative. So wherever bitmapSize or readBitmap relies on the size Qt reports, a negative height can leak out. The sanity checks and the pixel-cap comparison then work with a negative area. A negative width times height is below any cap, so the cap check probably passes when it should refuse. That looks like the real cause, and the fix belongs in the Qt-reader branch of both functions, which still needs a look.

I plan to normalise the reported size to its absolute value before using it, both when returning a size and when comparing width times height against the cap. This is better than rejecting negative heights, because those files are valid and readable. The cap arithmetic should use qint64 so a wide image cannot overflow. The width of 70000 is said to be wider than the fast header path allows. That case forces the Qt fallback even for size probing, so the fallback must handle it correctly and not only the narrow case.

The test builds a 2-row, 8-bit bitmap with a black and white palette, the top row white, and runs it at widths 3 and 70000. It checks that bitmapSize returns the positive size and that readBitmap returns an image of the right size. It checks that pixel (0,0) is white, which confirms the top-down orientation, and that a cap one below width times height makes readBitmap fail.